In the account dialog, pressing Enter in the code field does not take the user on to the name field, and Enter after the name does not save the account so the next one can be entered. When accounts are added one after another, the window behind stays stale and does not list the accounts already added until the series ends. Keyboard entry of a run of accounts should be quick, and each new account should show up in that list at once.

Today AccountDialog wires ok_ to OnOk and cancel_ to reject, then puts focus on code_. Enter is given no meaning from field to field. The interest dialogs are getting the same treatment, so I use the shared EnterOrder helper, with code_ then name_ as the order and ok_ as the final button. That keeps the behaviour the same across dialogs and avoids a per-dialog key filter. I assume EnterOrder takes ownership through its parent. One edge case needs a look: OnOk may refuse and move focus itself. Enter on the name must then leave the user in the dialog, not skip past the error.

For the list that goes stale, QtAccountDialogRunner::Run builds a fresh dialog for each account in a series. I give the runner an optional std::function callback, shown_, that defaults to empty. Run calls it before each dialog, so the caller can refresh its list. Existing callers that pass only a parent keep working. Tests should check two things. Enter in the code field moves focus to the name, and Enter in the name triggers OnOk. A callback passed in runs once per Run, and an empty one is skipped.